A dry run of the agent returns the prompt that a real run would send, as a single text event. Producing that text today costs far more work and memory churn than the result needs. Every skill section is first built as its own string, then wrapped into a titled block, and only then glued into the final text, so a context with many skills pays for many throwaway strings. I want a dry run to produce exactly the same text as rendering the built prompt, but much more cheaply. The section layout must stay defined in one place so the two outputs cannot drift apart.

Right now `Exec::dry_run` just returns `build_prompt(input).render()`. `build_prompt` creates an "Assigned skills" block by calling `render_skill_summary` for each summary, and each call returns a fresh string that is then appended into the body. It creates one block per mentioned skill, with the title built as the temporary `"Mentioned skill: @" + skill.id()` and the body returned by `render_mentioned`. It adds a "Skill context issues" block when there are issues. `render` then walks those blocks and copies every title and body a second time into the output. For a dry run, the `Prompt` object is thrown away as soon as the text exists, so every per-skill string, every title and every block body is pure overhead.

The direct fix would be to write a second, streaming version of the layout inside `dry_run`. I don't want the block order, titles and separators to live in two places, though, because a change to one that misses the other would make the dry run quietly stop matching the real prompt. So I'll put the block sequence in a single template walker. For each block it calls the visitor with a title split into a fixed head and a variable tail, plus a callable that appends the body into a string the caller supplies. `build_prompt` uses this walker to fill `PromptBlock`s, reserving the title from head and tail. `dry_run` uses the same walker to write "## ", the title, a newline and the body straight into one buffer, with "\n\n" between blocks. I make the walker a template that takes lambdas rather than `std::function`, so nothing is type-erased or heap-allocated on the way.

To make that work, `render_mentioned` and the body of `render_skill_summary` have to become append-into-a-string helpers. `render_skill_summary` stays public with the same output, now as a thin wrapper. The closing user-message section moves into one shared helper used by both `Prompt::render` and `dry_run`. It keeps the existing rule that "\n\n" comes before "## User message" only when something precedes it. I still need to check that the rest of `render`'s block loop, the part before the newline and body, matches the "\n\n## title\n" layout I write in `dry_run`.

To end with a single allocation, I reserve an estimate before writing. I add up the message, every id, name, description, suggested tool plus separator, each mentioned skill's content and its id again for the title, and each issue's skill and message. I also add a fixed allowance per skill for headings and labels. If the estimate is ever short, the string simply grows, so the only cost is an extra reallocation and correctness does not depend on it. The output events vector gets reserved for its one element too.

Some edge cases matter here. With an empty context the text must be just "## User message\n" plus the message, with no leading blank lines. An empty assigned list or issue list must emit no block at all. Assigned summaries are separated by "\n\n" and issues by a single newline. A mentioned skill without a description or instructions still gets its heading. The caller-provided buffer in `dry_run` is not empty when a body is appended, so the append helpers must only ever append and never assume they start from an empty string.

Tests should check that `dry_run`'s single text event is byte-for-byte equal to `build_prompt(input).render()`. They should cover an empty context, assigned-only, several assigned, mentioned skills with and without optional fields, issues only, and everything combined. They should also confirm that the block titles from `build_prompt` and the output of `render_skill_summary` are unchanged.